Our sources sit in a flat namespace layout. Engine types such as the SIMD kernel loops and FilterStage live directly under orvalis. The plug-in class Corvina and AudioEffect are used without any orvalis qualification. The test helpers live in a separate top-level testing_host namespace. We want everything grouped by layer under orvalis, with the engine, the VST2 wrapper and the test support each in their own nested namespace. The tests must follow the new names and keep checking the same behaviour.

This SIMD path test currently pulls in orvalis with a using-directive and reaches the test helpers as testing_host::InProcessHost, testing_host::engineOf and testing_host::snrDb. Once the engine moves into orvalis::engine and the helpers into orvalis::tests, those names stop resolving. I add a using-directive for orvalis::engine next to the existing one, so unqualified engine names like activeKernels, kSse2Kernels and renderChord probably keep working. I write the helpers out as orvalis::tests::... in full, the way the sibling test files do, rather than adding another using-directive that could hide where a name comes from.

One spot is not a name lookup: AvxInstructionsStayInTheAvxLoops scans disassembled function names and counts as an offender any AVX function whose name lacks the substring "orvalis::avx2::". The AVX2 loops probably now appear as orvalis::engine::avx2::, so the old substring would match nothing and would flag every AVX function. The string has to become "orvalis::engine::avx2::". That line grows, so I wrap the push_back onto its own line. The test's intent stays the same: AVX instructions may appear only inside the avx2 namespace. The path-choice test and the SNR agreement test keep their assertions, and only the qualified names change.